When a page action such as click, type or navigate fails, its error says nothing about requests the session policy refused or dialogs it dismissed during that action. The agent may then blame the app for a failure the session itself caused. Failed actions should end their error text with the same explanation that successful actions already carry.

Today the text that explains refused requests and dismissed dialogs, EffectsNotice, is built in the mcp layer together with its helpers WhyRefused and DialogLine. Only mcp results use it: the notice field of a successful action, WithEffectsNotice, and the bug-report warning. The worker's Dispatch runs in the browser layer, where failed actions turn into errors. It cannot reach that text without depending upward on mcp. So I am moving EffectsNotice and its helpers into the browser protocol code, declared beside SessionLostNotice. The mcp callers then call browser::EffectsNotice. This header's own declaration goes away, and it includes the protocol header instead.

The wording stays the same, so success answers keep their current notice text. In Dispatch I take an effects mark before running the method. If a page action fails, I fold EffectsSince(mark) into the message with Error::WithCause, but only when the effects are not empty. Tests should pin down that a failed click with a refused request ends its error with "(meanwhile: …)", that an empty effects set leaves the error unchanged, and that methods outside the action list are never touched.